When a colliding mesh node is deleted through the scene's deferred deletion queue, the world collision selector keeps its triangles, so things still collide with geometry that is gone. Behaviours also have no way to tell that frames went by while they were not running. Deleted nodes should leave collision promptly, and each scene should report which overall frame it is drawing.

Today processDeletionQueue removes and drops the nodes that are due, but any collision selector built over them still holds those nodes and their triangles. The extension is going to hold the scene's world selector, so right after the queue has removed something I can ask the selector to drop members that are no longer in the scene. I only do this when due is non-empty, so frames with nothing deleted cost nothing. The selector's check walks up the parent chain to the root. A child whose ancestor was deleted therefore counts as detached too, which per-node bookkeeping would miss. It still needs a check that removing a node really clears the parent pointers that walk relies on.

For frames I set FrameNumber from a file-level counter shared by every scene. I do it in drawAll after the early return, so it is 0 until the first real draw. A counter per scene would not show that the whole scene went undrawn for a while, and a global one leaves gaps a behaviour can see. Tests should pin down three things: a deleted colliding node, including one whose ancestor is the node deleted, no longer collides; two scenes drawn in turn get increasing, interleaved numbers; and the number is 0 before the first draw.